A parameter on a timeline marker can carry several keys, but only one value ever seems to apply for the whole marker, so effects cannot fade, ramp or change part way through. I want a `Parameter` to take an `interpolate` attribute naming how its value moves between keys — `step`, `linear`, `smooth` or `ramp` — with the value read from how far playback is into the marker. Timelines without the attribute must behave exactly as they do now. The editor also needs to read the timeline from its open, unsaved document text, not only from the file on disk.

Today `EffectParameter` holds only a name and its keys. As far as I can tell, whatever reads it takes the first key in document order and holds it for the whole marker. `DemoTimeline` can only be built from its path: `read()` loads the file and walks the markers in the same body. So there is no notion of time inside a marker, and no way to parse text the editor has not saved yet.

I'll keep the written attribute as an optional string, because the editor should probably show what the author typed. Next to it I'll store an `Interpolation` kind whose default, FirstKey, reproduces today's behaviour. A missing attribute or an unknown word falls back to FirstKey, so old files keep working. Word matching is exact, so "Linear" falls back too.

`valueAt` runs every frame, so I won't sort a copy of the keys. A single pass in document order finds three keys: the last one at or before the time, where a tie goes to the later key; the first one after it, where a tie goes to the earlier key; and the earliest key overall. Before the first key the result is the earliest key's value, and after the last key it is the last key's value. Keys with a NaN time are skipped, and if every time is NaN the first key wins. The fraction between two keys is clamped to 0..1, and a NaN fraction counts as 0; that case comes from keys at infinite times. An empty key list gives 0.

`secondsIntoMarker` turns a position into seconds using `music_format::kBytesPerSecond`. It returns 0 at or before `from`, stops at `to`, and returns 0 when `to` is below `from`.

To parse text I'll split marker reading out of `read()` into `readMarkers()`. Then a constructor that takes a string_view can load the buffer, record a parse error as the description plus " at offset N", and share the same walk. `readMarkers()` also has to read `interpolate` on each `Parameter`. The effect code that consumes parameters and the editor both still need a look so they call these pieces.

Tests should pin down the following. Each word maps to its kind. At u=0.5, smooth gives the midpoint and ramp gives a quarter of the way. Values of u outside 0..1 clamp. Step returns `from`. Tied key times resolve in document order. Times before the first key and after the last key hold at the end values. NaN keys are ignored. Without the attribute, valueAt returns the first key in document order. Finally, `secondsIntoMarker` must hold at both ends and handle an inverted marker.